When a parameterized case in the system-code, composition or refusal tests fails, gtest prints the parameter as an unreadable byte dump. Failure output should instead show each case's name, so it is immediately clear which case broke.

The three parameterized suites, SystemCodeTest, CompositionTest and RefusalTest, take SystemCase, CompositionCase and RefusalCase as their parameters. gtest has no printer for these structs, so when a case fails it falls back to a raw byte dump of the object. That dump is useless here. The structs hold vectors, strings and, in RefusalCase, a function pointer, so the bytes say nothing about which case it was. Each struct already carries a name field, and that is the natural thing to print.

I'll add a PrintTo overload for each struct, writing c.name to the stream. Each overload goes in the same namespace as its struct, right after the struct is defined, so gtest's argument-dependent lookup finds it. I'd rather do this than add operator<<, because PrintTo changes only how gtest shows the value and nothing else in the code picks it up. Test behaviour stays the same. The check is to make one case fail on purpose and confirm the message shows its name.